Showing a scene is moving off the UI thread: the picture now decodes on a worker, and a JPEG may get a quick preview first, with the full picture replacing only the pixels later and keeping whatever view the user has turned to. The viewer tests assume a scene is fully on screen as soon as `start()`, `nextScene()`, `previousScene()` or `goToScene()` returns. They would now check stale state or race the decode. The tests need to wait for each scene properly so they stay reliable and keep pinning down the same behaviour.

Today the viewer tests call a scene-changing method and check the outcome straight away: `recorder_.shown`, `currentSceneNumber()`, and the start pan and fov. That only works while the scene is installed before the call returns. The prompt test leans on this even more. It arms a single 300 ms timer and relies on `goToScene(2)` blocking inside the "cannot be shown" prompt's modal loop. There the timer fires, asks for scene 3 and starts a watcher that answers "Yes".

The media manager now starts the decode on a worker through `decodeOnWorker` and a `SceneDecode`. It may also arm a preview timer. The result reaches the viewer later through `imageReady`, or `previewReady` first. So after each call the recorder and scene number probably still describe the previous scene. Any prompt about a bad picture now opens on this thread only once scene 2's worker is done, after `goToScene(2)` has returned.

My fix is a `waitForScene()` in the fixture after every call that shows a scene. It should pump messages until the pending decode has been delivered. I'll check whether the fixture already has it, along with `pumpUntil`, before adding them. I could instead sleep with `pumpFor` for a fixed time, but that is either slow or flaky on a loaded machine. A synchronous mode in the viewer just for tests would stop exercising the real path. Waiting should be tied to the full image, not a preview. `imageInstalled(full)` now only schedules the prefetch for a full image, and a preview leaves `previewShown_` set until the full picture replaces the pixels. The platform preview decode currently returns nothing, so in practice this is probably the full image anyway.

The prompt test needs a different shape because the prompt is no longer open during `goToScene(2)`. A fixed 300 ms timer could fire before the box exists, and the test would then ask for scene 3 too early. Instead the timer handler polls every 50 ms. It looks for a dialog titled "Picture cannot be shown" and checks with `GetWindowThreadProcessId` that the dialog belongs to this process, since another test process could have one up. If the box isn't there, it re-arms itself. That needs a `std::function` that refers to itself, hence `<functional>`. Once the box is found, the handler asks for scene 3 and starts the answerer. After `goToScene(2)` I pump until the answer has been given, bounded at 20 seconds so a missing prompt fails rather than hangs. Then I wait for scene 3 and keep the short 200 ms pump to catch anything late.

The edge cases follow from the same need. `nextScene()` before any scene must still show scene 1 exactly once, so I wait and then check the recorder. Stepping that wraps both ways has to wait after each step, or the wrap is computed from a scene that isn't current yet. The out-of-range start-view test checks pan and fov after `nextScene()`, so it must wait too. The destroy test expects sound files to exist after two steps. Those files probably appear only once the scenes are really shown, so that test waits after each step as well.

The assertions themselves stay as they are. The shown sequence must be exactly 1, 2, 3, 1, 3, 2 with no repeats, which means the waits must not hide a duplicate or a dropped scene. The start view must be the scene's own, not one left over from a preview. In the cancelled-scene test only 1 and 3 may ever be shown, with exactly one prompt answered.